The earthquake and aurora benchmarks each set up the same scaffolding by hand. They write the served files into a temporary web root, generate a cloud map, start lighttpd as a proxy and start a desktop session. They then configure the shipped program with a download row and watch its folder for the marker file. Each also collects per-side times in its own vectors to take medians. This duplication makes the benchmarks long and easy to let drift apart. I want each benchmark reduced to what it measures, meaning the generated content, the reference tools and the comparison, while the timings and failure reports stay the same.

Right now `compare` in the quake benchmark takes the `DownloadDesktop`, the `LighttpdFixture`, the address and the awk script. It derives the marker name from the address's file name and builds a `DownloadingProgram` with a `FolderWatch` over its "quakes" folder. It fills in `DownloadSettings`, with the cloud URL and destination, the proxy port and one row mapping the address to a file in that folder. It then runs a warm-up check, because the first check also fetches the cloud map. Its `ours` lambda removes the fetched list and the marker before each `checkAll`. `main` writes both generated files and `clouds.jpg` into a `QTemporaryDir`, starts lighttpd and then starts the desktop. The aurora benchmark repeats almost all of this with a "markers" folder and a fixed `aurora.json`/`aurora.marker` pair.

The cause is that the download side's setup never got its own abstraction. The files depend on support/ProgramDownload.h and ServerProcess.h, yet each still wires settings and cleanup itself. I plan two helpers in support/FeedDownload.h. `FeedSite` serves a set of built-in addresses with given contents and also owns the cloud map, lighttpd and the desktop, with `start` taking address/content pairs and `proxy()` giving the proxy URL that curl needs. `FeedDownload` is built from a site, `kBuilt` and one address. It exposes `start`, `round()`, `failed()`, `errors()`, `markerFile()` and `environment()`. The warm-up round and the per-round file removal go inside it, so callers cannot forget them.

I could keep the raw fixtures and only factor out a settings builder. That would still leave every benchmark mapping the address path into the web root, choosing a folder and pairing `FolderWatch` with `checkAll`. Taking the address as the key for both serving and downloading is simpler. Both files already treat the built-in address as the identity of what gets converted. For medians I am adding `alternatingMedians` next to `alternatingRatios`. It wraps the same alternating rounds and returns a `Medians` pair, so neither benchmark needs its own push_back lambdas or `<vector>`.

Failure handling needs care. The old code folded both sides into one `failed` flag. Now the tool side keeps its own `toolsFailed`, and the program side reports through `program.failed()`. The final check ORs them and still also checks `errors()` and the first marker difference, so any of the three still yields an empty `Result` and exit code 1. The reference marker takes its file name from `QFileInfo(program.markerFile()).fileName()`, which keeps the names matching without redoing the extension arithmetic here. One start error message now covers desktop, server and file writing, so `FeedSite` and `FeedDownload` have to put useful text into `error` themselves.

Both comparisons in the quake benchmark share one `FeedSite`, just as they shared one lighttpd and desktop before. Each `FeedDownload` is its own program instance, which matches the old per-`compare` `DownloadingProgram`. The local `write` helper goes away in both files, and so does the direct ServerProcess.h include. The header comments should now name support/FeedDownload.h. I still need to check that the new helper still uses the 4096 cloud map size that both benchmarks passed to `writeCloudMap`, and that its warm-up still tolerates the first fetch of the cloud map.

To test this, I would run both benchmarks with small inputs and check three things. Medians and ratios should print for both the fixed list and the CSV feed. A deliberately broken awk script should produce "the marker files differ at" and a non-zero exit. Stopping the proxy should surface the start error. I would also check that `alternatingMedians` returns the medians of exactly the values each side returned.